Reading a profile keeps every NAME: VALUE pair the file gives, so a file of up to 16 MiB that sets the same name over and over is held in memory once per setting. A profile should cost memory by the distinct names it holds. The rules must not change: the last setting of a name holds, and the first fault in file order is the one reported.

Today ReadProfile returns a vector of every pair, built by ProfileReader::Take as the SAX parser walks the file. The caller then copies each pair into Inputs::values as a GivenValue, repeating the origin string and a from_file flag every time. Deduplicating the vector after parsing would not help, because the whole vector already exists by then. So I'll have ReadProfile hand each name and value to a std::function callback as it reads them, and let the caller decide what to keep. The reader holds the callback by const reference, which is fine since it does not outlive the call. I considered deduplicating inside the reader, but what counts as worth keeping is up to the caller, so that decision stays with the caller.

On the caller side, a Profile struct keeps one entry per name in an unordered_map, with the first and last positions where the file sets it, plus the order of first settings. It stores the origin once and records the first setting the instrument refuses. This keeps fault order correct. An unknown name is at fault where it is first set, and a refused value is at fault where it is given, even if a later setting would have been accepted. Tests should cover both cases: a refused value that comes before an unknown name, and an unknown name that comes before a later refused value. The profile unit tests need a small helper that collects the callback's pairs, so the existing order and refusal checks keep working. The later checks that consumed in.values probably need adjusting to read the profile separately.